MBROLA voices that pair one language's diphones with another spoken language, such as mb-de1-en (German diphones speaking English), are given the wrong language. They should be given the language actually spoken, so mb-de1-en maps to English rather than to an unknown or wrong language.

Today LanguageOfEspeakVoice lowercases the name, strips the "mb-" prefix, drops trailing digits and maps what remains. That works for mb-en1 or mb-fr4. For mb-de1-en, though, the remainder is "de1-en", and since the last character is not a digit nothing is dropped. The lookups that follow then see "de1-en", which is probably not a code they know, so the voice is probably reported wrong or as unknown. The name's layout is data-language, digit, dash, spoken-language, so the part after the last dash is the language that counts. When a dash is present I keep only what follows the last one and then let the existing digit-stripping and mapping run on it.

The names of plain voices take the same path as before. Elsewhere, the mode and package lists should leave out these foreign-diphone voices, and mbrolaData should take only the part before the dash, so that mb-de1-en maps to de1. The test table should expect mb-de1-en to map to 2057, next to mb-fr1 mapping to 1036 and mb-us2 mapping to 1033.